Without -v, standard error fills with the same warning line over and over. One example is a line for each program of a bank that could not be read. A file's tempo track also prints warnings for ordinary events like track names or markers, and the song plays fine. Show each run of identical lines once, with a count, and drop the harmless tempo-track warnings.

Today, without verbose, the log sink passes every line that isErrorOrWarningLine accepts straight to stderr. The only exemption is an exact match against a single expected AU warning. So a layer that repeats one line, or the sequence reader's German tempo-track warning, which goes on to name the event type, floods the terminal. I'll switch the expected-warning check from equality to starts_with so the tempo-track prefix can be listed. In the non-verbose path I'll remember the last line shown and count consecutive duplicates under a mutex, because the sink may be called from other threads. When a different line arrives I print "(the line above came N more time(s))" before it. Verbose output stays unchanged.

A held count would be lost, or would show up after the summary, if nothing followed it. So the header gains endRepeatedLogLines, which flushes the count and clears lastShown. The program then has to call it before printing its own lines, and those call sites still need a look. Tests should pin several things down. Three identical lines should give one line plus "came 2 more times". A single repeat should use "time" without the s. A line that differs should reset the count. A tempo-track line with any type suffix should be suppressed.